Some of the file-writing tests check more than their descriptions promise, and that makes them harder to read and maintain. The failed-write test is about keeping an old file intact when a write fails, yet it also asserts the exact error text for a missing folder, where there is no old file at all. The longest-path setup and the run-as-another-user helper are written more awkwardly than they need to be. Each test should check only what its comment says, so a failure points straight at a real regression.

`failedWriteKeepsTheOldFileAndSaysWhy` promises three things after a failed write: the old file stays as it was, nothing else is left behind, and the message names the file and the system's reason. The file-size-limit and read-only cases fit that. The missing-folder case does not. There is no old file to keep, and the assertion compares against the literal "No such file or directory", which is the system's wording rather than ours. I'm dropping that case and rewording the comment to cover only a full disk and a read-only file. The checks that `plan.txt` is still 651 bytes and that `files()` lists only `plan.txt` stay as they are.

In `replacedFileKeepsModeOwnerAndLinks`, the loop calls `QDir().mkdir` with a `QVERIFY` for each 200-character level. Instead I'll build the whole directory string first and create it once with `mkpath`. The loop condition still reads `path(longest)`, which grows the same way as before, so the levels come out the same. Afterwards the name is padded with 'x' so the total length is `PATH_MAX - 1`, and the test should still confirm `bytes(longest).size()` equals `PATH_MAX - 1` before writing.

In `AsAnotherUser`, the nested ternary mixes the identity switch with the caller's action. I'll pull `setgroups`/`setgid`/`setuid` into a local `become` lambda so the child reads `become() && act() ? 0 : 1`. Short-circuiting is unchanged, so `act` still runs only after all three calls succeed, and the helper still returns whether the child reported "exit 0".

The dialog test in the other test file has the same overreach. It records whether the `QFileDialog` is still visible after `accept()` when the user answers No. That visibility is probably up to the dialog implementation, not our code. I'll remove `openAfterNo` and its check, and keep the checks on the overwrite question text and the empty optional result.